Building a gate program is slower and more allocation-heavy than it needs to be. Every build allocates a fresh word vector. Timed runs are expanded one step at a time, so a long delay costs one loop pass and three individual pushes per step, up to the step limit. Programs are built often, and sometimes on several boards at once, so this overhead adds up. The words produced, the returned word count and the first error code (step limit versus overflow) must stay exactly as they are today, because callers and existing programs depend on them.

Today `gate_writer` holds a reference to a `std::vector<uint16_t>` and appends with `push_back`. `put` records `kGateProgramOverflow` once the vector holds `kGateProgramCapacityWords` words. `step` increments `steps_` and records `kGateProgramStepLimit` when the count reaches `kGateProgramStepLimitCount`, but it still writes the step's words. `run` walks the six scale entries and emits one `step` per multiple of `units`, looping until the value drops below the entry or an error appears. `coc_gate_program` builds a local vector on every call. So the cost comes from two things: a heap allocation per build, and a per-step loop whose length is bounded only by the step limit.

My plan is to have the writer fill a caller-supplied buffer of `kGateProgramCapacityWords` words and keep its own `size_`. The vector entry point then resizes to capacity, writes, and shrinks to the final count. `coc_gate_program` uses one thread-local scratch buffer, not a shared static, because builds for several boards may run side by side. It then hands the pointer and count to `ctx.put_words`, and I still need to confirm that overload exists. For `run`, I compute `value / units` directly and hand the whole count to `steps`. That function checks the limits once and fills the triples in a tight loop with the low and high operand words precomputed. I'm assuming these match what `byte_operand(k, kEndStep)` writes, and I'll verify that. Batching only in `run` while keeping `step` per-word would still leave the loop; routing `step` through `steps(k, 1)` keeps a single code path.

The careful part is the error order. Per step, the old writer records the step limit before writing any words. With j counted from the first step of the batch, step j reaches the limit when j ≥ `kGateProgramStepLimitCount - steps_`. Step j is the first whose words don't fit when j equals `(capacity - size_) / 3 + 1`. If the batch reaches the smaller of those two values, I record whichever comes first, and on a tie I record the step limit, as the old code did. In that case I write nothing. That's acceptable because a program with an error is discarded, though the partial content of the vector after an error will now differ. Counts of zero or below, and calls made after an error, return immediately. Casting `count` to int for `steps_` is safe because it is below `limit_at` at that point.

I also need to check the other places that construct `gate_writer` with a vector, since its constructor now takes a raw buffer. `put` keeps its overflow check, so the scalar paths still bound themselves.

Tests should compare the new writer against a word-by-word reference for many values in both scales. They should also pin down the exact error code at the step-limit boundary, at the overflow boundary, and in the case where both fall on the same step. Finally, they should check that the return value and the final vector size equal the written count, and that a value equal to a multiple of `units` leaves a remainder of zero.